In the preview pane, the viewer area sits in the layout below the information block. When the file name wraps to more lines and pushes the bottom line down, the viewers do not follow that line exactly. The viewers should sit just below the bottom line, span its width, and track both its moves and the pane's size.

Right now the PreviewController adds m_viewers to its vertical layout with stretch 1, so the layout decides where the viewers go. I want them placed from the bottom line's frame instead. The rectangle uses the line's width and runs from 3 pixels below the line to 3 pixels above the pane's bottom. It has no lower bound, so a pane too short gets zero height rather than an invalid rect. The layout gets a stretch in place of the viewers. I install an event filter on m_ctrlBottomLine to catch its move and resize, and I override resizeEvent for the pane. Both call one routine that reapplies the rectangle. I give the line an object name so tests can find it.

I also pull the icon, name, kind and date filling back into the controller as ShowPreviewFileInfo. The shared PreviewInfoLines helper goes away, and its includes move with it. Tests should check that a long wrapping name moves the viewers down, that a resize refits them, and that a very short pane gives them zero height.